When I open the salinity editor on the sensor setup page and click OK without changing anything, the page writes a rounded copy of the live salinity back to the probe. For example, 12.345678 is shown as "12.3457", so the probe loses precision it never should have lost. Ticking "use as default" without editing has the same effect and stores the rounded value as the default. A salinity the user leaves alone should not be written at all. If it is made the default, the probe's exact value should go there.

Right now OnEditSalinity fills the dialog with ValueText of whatever number it parses back out of the m_liveSalinity text, and that text is already rounded. On OK it always parses the dialog string and passes that float to WriteSalinity. An untouched dialog therefore writes the rounded value to the live register, and also to the default register if the box is ticked. The exact float is thrown away once LoadSensorSettings formats it, so I need to keep it. I'll add an optional float, m_liveSalinityHeld, next to m_liveSalinity. It is set when settings load and again whenever a live write succeeds.

Comparing the dialog's final string with the parsed number would not be enough, because the rounded text can't tell me the true value. So before the dialog opens I record the string it shows. I trust the held value only when the line edit's text still equals ValueText(held), which protects against the field and the held value having drifted apart. If the user returns the same string and the held value is valid, I treat the edit as untouched. With no default requested I just return and write nothing. With the default requested I write the held float, not the parsed one. A test should load 12.345678f, click OK, and check that no function-16 frame goes out and the register keeps its exact value. It should then tick "use as default", click OK, and check that both the default and the live register hold 12.345678f and that no message box appears.